Tearing down a parsed document costs more than it should. Every string value goes through an out-of-line call and a type switch, and so does every dictionary's destructor, even though text that lives in the document's memory needs no work. Teardown should be cheaper, with no change in behaviour.

Today `destroy()` tests `type_ >= Type::String` and sends every owning value to `destroyOwned()`, which switches on the type. Strings are probably the most common owned values in a document. `BBString`'s destructor is becoming a cheap inline test: it releases storage only when the data is not inline and either has no arena or a counted one. So I handle `Type::String` directly in `destroy()` by calling `string_.~BBString()`. Only types above String still go to `destroyOwned()`, which keeps the inlined path small for the rarer containers. The scalars still come first in the type order and now cost two tests.

`BBDictionary::~BBDictionary()` is out of line, so every dictionary teardown is a call. I declare it `inline` in its class and default it in this header right after `BBValue` is complete, because its entries hold values. The out-of-line definition in the source file has to go, or it would clash. A test should destroy documents containing short, arena-held and heap-held strings, plus dictionaries copied out of a document, under a leak and memory checker. No storage should leak and none should be freed twice.